The soak test's peak check on the processor's output no longer catches anything. The finishing stage at the end of the chain clips, so a voice or effect that runs away is squashed before it reaches the buffer, and an output bound of 8 passes regardless. The soak should fail when the signal grows without limit ahead of that stage. Its allocation check should also count malloc-family allocations by default, not only operator new.

Right now the soak test randomises MIDI and automation, tracks `largest` over the output buffer and asserts it stays under `kPeakBound` (8.0). Because the finishing stage clips, that output peak is bounded by construction, so the assertion proves nothing about stability upstream. The processor is getting a diagnostic accessor that reports the largest magnitude that entered the finishing stage during the last processBlock. I'll take the maximum of it after every block, including warm-up blocks, since a runaway is a runaway whenever it happens, and bound that instead. Random automation of every parameter at once peaks near 4.5 at that point, and a runaway grows far past it. So I'm keeping 8.0 but renaming it to say where it applies, `kSoakFinishingInputBound`, rather than reusing a tighter shared bound that a legitimate extreme setting might trip. The output `largest` can stay as a diagnostic, but its assertion goes. The finite check and the check that the tail decays below -120 dBFS stay.

On allocations, the counter's default is switching to newAndMalloc, because JUCE containers and filter states use malloc. The explicit argument here becomes redundant, so I'll use the default scope. In sanitizer builds malloc still can't be counted. The test should pin down three things: no allocation of either kind after warm-up, finite output, and a finishing-input peak under the bound across every rate and block size the parameterisation covers.